In the MultiMarkdown dialect, an inline link or image that carries attributes after its destination, such as "[text](url class=external)" or "![alt](url width=40)", is not recognized. cmark cannot read that form, so it comes out as literal text instead of a link or image with those attributes. Authors coming from MultiMarkdown expect these to work. The source scan should notice lines that may hold such links, so that the later bracket-reference pass gets the chance to turn them into real links and images carrying their attributes.

This writer copies each line into `out_`. While it does, it flags lines that are "interesting": those with markers or reference syntax. `interesting_` holds the bytes that stop the fast run. Today '[' is one of them when notes or the dialect are on, but ']' is not, so nothing ever looks at "](". Downstream, BracketReferences wants to know cheaply whether the source can hold attributed inline links at all, and it checks `state_.source.hasInlineAttributes()` before doing the costlier destination parsing.

I'll make ']' interesting under the dialect. When ']' is followed by '(', I look for an '=' after that point in the line. If one exists, I set `sawInlineAttributes_` and mark the line interesting. The test is a heuristic, not a parse: the later pass does the real work. To keep it linear, I call `line.rfind('=')` once per line and only at the first "](". After that I just compare that last '=' position with `i` for each later "](". Any '=' further right satisfies the check, so the last one is enough. False positives only cost the later pass some work. The risk is false negatives, and the rule produces one wherever a link's '=' stands on a later line than its "](", since `rfind` looks only within the line. The new getter must also be exposed through the wrapper class next to `sawReferences()`. It probably feeds whatever backs `hasInlineAttributes()`, and that link still needs checking.

Tests should cover these cases: a line with "[a](u k=v)" sets the flag. A "](" with no '=' after it does not, and neither does one whose only '=' comes before it. A line with two "](" where only the second is followed by '=' sets it. With the dialect off, the flag stays false.